The gradient calls refuse a result that will not fit the memory budget, but they count only the result's own layout. A descriptor family's per-thread scratch is not counted, and neither are the summed layout's per-block partial sums or the other working memory the road holds. So a call can pass the size check and then run out of memory partway through its work. The refusal should count everything the call will hold, with scratch counted for each thread it may use. It should happen before any structure is prepared, and it should keep the usual "gradients too large to hold" message.

Right now allocate_gradient_result adds up only the result: rows plus pairs, gradients and row strains in the sparse layout, or rows plus atom and structure totals in the summed one. It passes that sum to require_memory. A family that needs a large working buffer on each thread is invisible to this check. So is BlockAccumulator, which grows a partial of width values for every atom a block of centres touches. A call that fits on paper can therefore exhaust memory after it has started preparing structures. That is worse than a clean refusal, because work is wasted and the error shows up late or as a plain allocation failure.

The fix is for the request to carry scratch_values_per_thread. The allocation multiplies that by the threads the call may use, taken from gradient_call_threads. That count is centres for a single structure and structures otherwise, matching how the passes split work. The road's own scratch is added on top: the atom-row road reports its sink scratch, block partials, single neighbour list and pair plan through atom_row_road_values. I considered checking scratch inside the family when it allocates. I rejected that because the refusal has to come before any structure is prepared, and one up-front total gives the single "<all of them> values" message users already parse. BlockAccumulator also wraps its own growth in holding, so an allocation that still fails reports cleanly.

On edge cases: a negative scratch value is clamped to zero. most_atoms is clamped to the structure's atoms. For a multi-structure summed call the neighbour lists are built after the layout, so I run check_neighbor_search first, so that an impossible search is refused as compute would refuse it. The structure-row road must count scratch the same way, since it goes through the same allocation.

These are the tests to add. The first uses a toy family wrapped so it counts the structures it prepares. The budget is 1.2e9 bytes and the scratch is 1e8 values per thread, which is 8e8 bytes. With one thread the call runs, prepares exactly one structure, and matches the ordinary run. With two threads it must be refused with exactly "gradients too large to hold: 2.0e8 values, 1.6e9 bytes, limit 1.2e9 bytes" and must prepare nothing. Both summed settings should be checked. The same two-thread request through compute_structure_row_gradients must give the same message and never call its callback.

The second test uses a wide family of width 2000 with 40 atoms in a cell smaller than the reach. Every block of 16 centres then touches all atoms, so a block's partial is 40·3·width values beside the layout. A budget of layout plus half a partial must be refused. A budget of layout plus one and a half partials must pass, which shows the count is close to what is actually held and not wildly pessimistic.

Each test resets the budget with set_memory_budget(0) at the end, as the earlier layout test already does, so that budgets do not leak between tests. A small refusal_of helper, built on std::function, turns the thrown TooLargeError into its message and returns "not refused" otherwise. That is why <functional> is included.